In right-to-left text, an Arabic word that carries a combining mark from outside the Arabic Unicode blocks (for example U+0301 after سلام) gets split. The mark lands in a separate run from its letter and is shaped on its own. The mark should stay in the same piece as the Arabic word it belongs to.

In build_runs, each character's run membership depends on its level, whether it is whitespace, whether it is a bidi control, and, at odd levels, whether it is Arabic. The Arabic test is is_arabic_char(ch). A generic combining mark such as U+0301 is probably not in the ranges that function checks, so it reads as non-Arabic. At an odd level the arabic != previous_arabic clause then starts a new run in the middle of a word, and the mark is cut off from its base letter. I already call bidi_class to find controls, so I'll compute the class once. When it is NSM, the mark takes previous_arabic instead of its own test. I'm doing this here rather than widening is_arabic_char, because a mark has no script of its own and belongs with whatever letter comes before it.

Combining marks inside the Arabic blocks come out the same as before when they follow an Arabic letter. Hebrew pointing should be unaffected either way, since previous_arabic stays false through a Hebrew word. The test should lay out "سلام\u0301 x" in RTL and expect the mark to stay inside the "<سلام\u0301" piece, not form a separate one.